The edit and delete handlers in the by-date view each repeat the same steps: read the selected row's entry ID, load the entry, and for delete, remove the record and its list row. The same code appears in another view too. I want it written once and shared, with behaviour unchanged.

Right now OnEdit sets the entry's ID from SelectedEntryId(), bails out if the ID is 0 or Load() fails, and only then opens the edit dialog. OnDelete gets the selected row, does the same load check (also bailing when the row is negative), calls Delete(), and on success removes the row through AsListCtrl().DeleteItem. Another CViewByDate elsewhere has the same sequence almost line for line. That duplication is the need. I'll move it into CEntryRows helpers that take the list: LoadSelected fills an entry and returns whether it loaded, and DeleteSelected returns the row it removed, or a negative value on any failure.

Returning the row matters here, because after a delete this view moves the selection to the previous row, to row 0, or to nothing. The other view ignores the return value. The helper has to remove the list row only after Delete() succeeds, as both callers do now. Totals and status texts stay as they are until the next refresh. A test should cover four cases: no selection, ID 0, a failed load, and a failed delete. Each should leave the list as it was and return negative. It should also check that after deleting row 0, row 0 gets selected if any rows are left.